The benchmark program either loads bare data or needs a live session bus, so there is no simple way to create its calendar fixtures on disk and point a separately profiled server at them. I want a mode that only writes the calendars into a given directory and exits.

In main, after the bare-load branch, the program builds a QCoreApplication. If the session bus is not connected, it notes that it is skipped and returns 0. Everything after that runs against the live server. To profile the server, I need it to read the same calendars the benchmark produces, but from its own process under a profiler. Producing those calendars currently means running the whole benchmark. The store side is also changing, with per-UID text signatures and an expansion window around today, so that path is worth measuring on its own.

I'll add a "--write DIR" check with argc == 3, placed before the session-bus test so that it works without a bus. It reuses writeCalendars with a calendar.ics file and a calendar directory under DIR and today's date. It returns 0 on success and 1 on failure. A test should check that both paths exist afterwards and that a failed write gives exit code 1.